The choice-group member classes in the public header each spell out their own overrides of the reading, optional-member and writing operations, and the collection alternatives expose a protected collection-reading hook. The header is long and repetitive, and it carries rules that belong inside the library: any change to how a choice reads or judges emptiness alters the installed interface and forces clients to rebuild. I want each choice alternative declared in one short line, like the sequence and all groups, with the same class names and constructor arguments as now, and with the rules documented but kept inside the library.

Today every single alternative in the choice header (PrimOpt, EnumOpt, ClsOpt, AbsClsOpt, UntpdOpt) is its own class built on a content template over CElementInfoChoice. Each overrides ElementFromXml and IsOptionalChoiceMember, and ClsOpt also overrides ElementToXml so the child can be written with an empty choice allowed. The collection alternatives derive from CElementInfoChoiceCol, which declares a protected virtual ReadCollection. CElementInfoChoiceUntpdCol overrides that to filter by name, and the Cls and AbsCls collections go through CElementInfoChildColContent. So the header holds both the shape of each class and every place its behaviour differs. That is the problem: the behaviour leaks into the exported interface.

The content header is moving to a table form. Each member class is one row naming the group, the content kind, the cardinality in its name, the constructor shape and the base, and the per-kind fields get read by library-only code through a detail access struct. The all group's source already puts its rules in the library. Choice should follow the same pattern, so I replace the ten hand-written classes with ten rows. The single alternatives use the Prim, Enum, Cls, AbsCls and Untpd shapes over CElementInfoChoice. Prim, Enum and Untpd collections use the Col shape, which adds nothing, and Cls and AbsCls collections use ChildCol, which adds the items' child element type, all over CElementInfoChoiceCol. I could keep the templates and only move the method bodies, but then the virtual overrides stay in the interface and the hook stays protected. That is exactly the coupling I am removing.

ReadCollection goes away entirely. The one thing it varied is that an untyped collection named other than "AnyElement" accepts only elements of its own name. That rule now has to live in the library's choice reading, chosen by content kind. The same goes for the other behaviour the removed comments described. PrimOpt and EnumOpt apply the xsi:nil rules and then convert the text. ClsOpt stores the new child before it reads, so the owner selects this alternative, and a pseudo-element child that consumes nothing leaves an empty object reference. AbsClsOpt stores whatever the factory answers, null included, and returns false only when the factory gives nothing. UntpdOpt stores the CElement only when it took the element. I keep these as a prose block above the rows so the documentation survives, and I fold the collection rule into one sentence: the choice may be empty when the collection's minimum occurrence is 0.

CElementInfoChoiceCol now declares its destructor as an override defined out of line. With the per-class overrides gone, this probably gives the exported class one definition in the library to anchor its vtable, which matches what CElementInfoAll already does. I also include <string> directly, because the declarations left in the header still use std::string and should not rely on the content header pulling it in.

Everything else in the choice group has to line up. The choice source file needs its rules rewritten against the library's detail layer, the way the all group's was, and the base's remaining ElementToXml and ElementFromXml stay as declared. Generated code that constructs these classes should keep compiling unchanged, because the names and argument lists are the same. Someone should still check whether any client subclassed CElementInfoChoiceCol and overrode ReadCollection.

Tests should construct each of the ten classes with the same arguments as before. They should cover a nil and a non-nil PrimOpt, an enum conversion, a ClsOpt whose pseudo-element child consumes nothing, an AbsClsOpt whose factory returns null, and an UntpdOpt that does not take the element. They should also check that an untyped collection named something else ignores foreign elements while "AnyElement" takes them all, that a collection with minimum occurrence 0 makes the choice optional and 1 does not, and that a child collection with pseudo-element items writes its collection's attributes.